The library now has a fourth entry, parse_csv_fields, which stores where each field of a record lies (start, length, quotes) for a caller-chosen separator. The fuzz target still exercises only the line, span and record entries, so no fuzzed input checks the new entry against its model, its refusal of a bad separator, or guarded-memory writes. The fuzzer should drive it as a reader of a file would, record by record, with varied separators, and should also check that the record model and the position model agree. This must work with the kernel table's new descriptor form.

Today the fuzz target takes capacity and offset from the first input byte and treats the rest as text. For every kernel the processor can run, it checks the line entry on the text up to its first NUL and the span entry on the whole text and on a prefix. ExpectRecords walks the text record by record, using ModelRecord's length to advance, and the target also checks the record entry on the prefix. Every check goes through Expect, which calls ModelMismatch and aborts with the entry's name, size, capacity and offset. None of this reaches the position entry. The shared header now has Way::fields, but Split deliberately returns -1 for it, because that entry stores csv_field positions and not rows. Its checks belong to FieldsMismatch, which also needs a separator.

I make Expect take a separator that defaults to the comma, and have it dispatch on entry.way: fields goes to FieldsMismatch(entry.kernel, text, offset, separator, capacity), and every other way stays on ModelMismatch. The abort message stays as it is, since EntryName already appends "_fields". ExpectRecords becomes generic over the Entry and the separator instead of building a record entry from a kernel. That lets one walk serve both the record entry, always with ',', and the position entry. It keeps advancing by ModelRecord's length. I think that is sound because a record's end is the first LF outside quotes, whichever separator is used, but it relies on the two models drawing the same boundaries.

That reliance is the reason for a direct cross-check. When the text holds no NUL, I call ModelsDisagree(text, capacity) once per input, before the kernel loop, and abort with its message if it says anything. I skip texts that hold a NUL because the record model cuts a record's content at the NUL while the position model works on raw bytes, so they are only expected to match on NUL-free text. The shared test file applies the same condition.

The separator comes from the first byte too, through a small table: the comma twice so it comes up most often, then the semicolon, TAB, NUL, and the double quote. The quote cannot work as a separator, and the entry has to refuse it. Including it means the fuzzer also exercises that refusal path and its guarded table, and does not only see well-formed calls. NUL is a legal but awkward choice worth hitting as well. I update the header comment to say the first byte now picks the separator too, that the record and position entries both walk the text, and that the two models must agree where there is no NUL.

The kernel table has changed shape. csv_line_kernels now holds pointers to descriptors, and the availability check is the free function csv_line_kernel_runs_here instead of a member, so the loop dereferences the pointer and calls that function. KernelsUnderTest in the shared header already does the same dereference, and it includes the library's own parse_csv_fields under the "library" name. The fuzzer's own loop covers only the built-in kernels, as it did before.

FieldsMismatch has to pin down the positions stored for each field, the returned count against capacity, record_length, refusal of the quote separator, and untouched guard bytes around the csv_field table, all at every offset against a 64-byte boundary. The model-agreement check should hold on every NUL-free input. The unit tests already cover the same ground with deterministic cases: they rotate between comma, semicolon and TAB, and test zero and negative lengths. The fuzzer adds arbitrary bytes and the awkward separators on top of that.